The Sign in and Set up commands do nothing useful yet. Signing in only reports whether the key ring is already unlocked, and the setup wizard never opens, so nobody can sign in or create an account from the program. Both should open their real dialogs.

Today `AvAccountProcedures::signIn()` returns `AvAccountState::isSignedIn()` when no test replacement is installed. That means it answers with the existing state and never lets anyone sign in. `runSetupWizard()` returns without doing anything, so the program stays signed out, the same as after a cancelled wizard. Now that the sign-in dialog and `SetupWizard2` exist, the real paths should call them. `signIn()` returns the result of `SignIn()`, and `runSetupWizard()` builds a `SetupWizard2` on the stack and calls `runSetup()`.

I am keeping the test replacements checked first and untouched, so tests set up through `replaceForTests` still never open a dialog. I am not adding my own state notification here. The signed-in state is announced through `AvAccountState::notifier()`, which the tray and main window now follow, so whether the dialog and wizard trigger that announcement still needs a look. A test should confirm that the replacements still win over the real procedures.